Host objects that the native modules make once and hold for the process's life, such as the SessionBindingUpdate record type, are held through raw handles that are leaked on purpose. Each module does this in its own ad hoc way. Every such long-lived object should be held in one uniform, owned way across the modules, so the ownership is explicit and consistent and can be tested.

Right now the wire_link records code builds the frozen SessionBindingUpdate record in bind_records and calls release() to store it in a file-scope nb::handle, g_binding_update_type. new_session_binding_update then calls that handle directly. The reference is owned by nobody, so it is leaked by design. The renderer, upload gate and oauth tokens hold their objects the same way, the json scanner through a new'd nb::object, and the coroutine type through a static PyTypeObject* pointer.

I am moving all of these onto the shared keeper in cli/common/kept.hpp. Here that means g_binding_update_type becomes a Kept, bind_records calls keep(binding) in place of releasing it, and the constructor call goes through get(). Using one keeper is better than tidying each handle where it sits, because one place then owns these objects and the probe module can test it. A call to new_session_binding_update before bind_records has run is probably still not expected, so I leave that order as it is. A test should check that a value put in a slot with keep stays alive.